Several Pellworth grid test suites each repeat the same setup. Each one ensures the Qt application exists, creates a form at 10,10 600x400, puts a TPellworthGrid on it at 0,0 400x300, and deletes the form on teardown. The copies can drift apart, and every new suite has to copy them again. The font tests should get this common grid-on-form setup from one shared place, keeping only their own extras. They also include the cell-pixels header twice, which should be cleaned up.

Right now PellworthFonts derives straight from ::testing::Test. Its SetUp calls EnsureQtApplication, creates the TForm and TPellworthGrid, parents the grid and sets its bounds, and it owns the Form and Grid pointers with a TearDown that deletes Form. The same code appears almost word for word in CompanyGridOnForm. I'm moving it into a templated PellworthGridOnForm<> base in a new PellworthGridFixture.h. I'm not just copying one suite's class, because a template with defaults lets later suites vary things without every suite paying for that. PellworthFonts then calls the base SetUp first and keeps its own steps: naming the grid "Grid1", a 4x4 grid, the navy font, and the Own/CellFont helpers. Form and Grid now come from the base, and so does teardown.

I need to check that the base builds exactly what each suite had before, since the font and layout tests depend on the geometry. The base must not call Show, because only the company suite does that itself. ShowRows goes away from the company fixture, so I should probably check whether it now lives in the base. The test bodies stay the same and should pass as before. While I'm in the file, I'll drop the duplicate "components/tests/PellworthCellPixels.h" include.